The plant model's nightly run needs forecasts, but the forecast service's address cannot be changed. Operators should be able to point it at another Open-Meteo-compatible forecast address, for example a mirror or a local stub for testing, through the usual settings, with a sensible default.

The options table in make_options already lists every setting with a name, a help line, a parser and a display function. Text-valued settings that must look like addresses, such as the SMTP one, go through a small apply_* function that checks the scheme before storing it. The settings struct is gaining weather_url with the public Open-Meteo forecast address as its default, and run_backend builds the weather cache from it. What is missing is the way to set it. I add apply_weather_url, modelled on apply_smtp_url, that accepts only text starting with http:// or https:// and otherwise returns "expected an http:// or https:// address". It is registered as weather-url with show_text so the value appears like the others.

I am not validating beyond the scheme prefix. A wrong host probably only shows up later as logged failures from the nightly run, which seems acceptable. Tests should check that an https address is stored, that an ftp or bare-host value is refused with that exact message, and that the default is kept when the option is not given.